The top-level help of quexa-cli is hard to read. Each subcommand (search, verify, categories, schemes) prints a whole paragraph as its description, so the command list turns into a wall of text. The overview should show a short one-line summary per command. The details about output format, remembered choices and Ctrl-C should still appear in that command's own help.

Today AddSearchCommand passes one long description to add_subcommand. It covers the engines and scheme, remembered choices, the row layout, the JSON fields, progress on stderr, and Ctrl-C with exit code 130. CLI11 prints that description next to each subcommand name in the parent's help, so the overview wraps badly. The other commands build their subcommands the same way and have the same problem. The fix is to split the text. A short summary goes to add_subcommand ("Search the Internet with the engines of a category's scheme"). The rest goes into search->footer(), which CLI11 shows only in that subcommand's own help. I keep it as one footer string and don't spread it across option help texts, because the details describe the whole command and not single flags.

While I'm moving the text, I'll make "the choices are remembered" concrete: the category, scheme, query and --verify. The same split applies to verify, categories and schemes. A test should check two things: the main help lists "search" with only the short summary, and "search --help" still includes the JSON field names and the exit code 130 note.